The daemon's local connections are each pinned to an event loop run by its own thread, but nothing ties the lifetime of that loop to the connections on it. A socket, or a request still running with the connection's extensions, can outlive the loop it was placed on. Loops should be able to start and stop with their connections, so a placed connection has to keep its loop alive until its stream and every request using it are gone.

Right now the listener's placer returns only an executor and a slot number. The accepted socket is built on that executor, and the slot is stored in the extensions as ConnectionSlot. The daemon keeps a fixed vector of executors, one per thread, and indexes servers by slot, falling back to 0 when the slot is missing or out of range. That works only because every loop lives for the whole run. I want at most N loops that run a thread only while they have connections, so a loop must not go away while a socket or an in-flight request still refers to it. I could make the daemon count connections by hand, but the extensions get copied into requests, and only ownership follows those copies reliably. So ConnectionPlacement gets a type-erased shared_ptr loop token. ConnectionSlot carries it, and AsioStream takes an optional keep pointer that it declares before the socket, so the socket is destroyed first. The default placement passes nullptr. The daemon's dispatch and serve_until_shutdown switch over to a loops object.

The test should pin down the ownership order. Once the served extensions and a copy of them are cleared, the token must still be held because the stream is alive. Resetting the stream must then release it. The slot index must still come through unchanged.